The startup tests are meant to cover what happens as the program comes up: the splash, the windows arriving in order, and what a bad settings file does. Two tests about running the whole program to its exit now sit among them: one about the main window closing and the pages being saved, one about a front end's own event loop and its exit code. They belong to a different concern and make the file harder to read. The startup file should keep only the startup story, with nothing it no longer uses.

The startup test file currently holds two tests that drive RunProgram end to end. RunProgramRunsUntilTheMainWindowClosesAndSavesThePages writes a current.ini with etO=0321 in the [FormCommon] section, checks that FormCommon shows it, changes it to 0456, closes FormMain, and then reads the file back to find etO=0456. AFrontEndsOwnEventLoopRunsTheProgramAndGivesTheExitCode passes RunProgram a loop that checks FormMain and its Controller, closes the window and returns 3, then expects that code, a null FormMain and an existing current.ini. Neither test is about startup. They cover shutdown, saving and the exit code, and they are the only users of std::ifstream and std::ofstream here.

The other app test files are being regrouped at the same time, each around one story and with its leftover includes dropped, so I am taking these two tests out of the startup file and dropping the fstream include with them. I am not adding anything in their place in this file. What is left keeps its behaviour: the splash and window-order test, and the test where a folder named current.ini makes the program start with its defaults, put up a message box naming the path, and leave the folder in place.

These two tests are the only ones in this file that check that an edited field reaches current.ini, that the exit code from a front end's loop comes back out, and that FormMain is null once the run ends. Before I call the move finished I still need to check whether another test file covers those points. If none does, they should go with the program-run tests, not be lost. The remaining startup tests only need to compile and pass without fstream.